Some formulas can make note evaluation run out of memory or behave unpredictably. Repeatedly adding a text to itself, or combining a long list with a short one, lets results grow with nothing to stop them. Shifting a date by a huge or non-finite number of seconds silently overflows. Arithmetic should work within the same allowance that already caps how much a formula may build. When a result would grow past that allowance, or a date would move outside what can be represented, evaluation should stop with an error that points at the operator. Ordinary formulas must give the same answers as before.

Today `applyBinary` takes both operand lists by const reference. For `+ - * /` it builds a fresh result list through `pairwise`, calling `arithmetic` for each pair. Each call returns a new `Value`: a new string for text concatenation, or a new `DateTime` from `shifted`. `shifted` multiplies the seconds by 1000 and casts the result straight to `std::int64_t`. Nothing checks how large the text or the list gets, and nothing checks whether that cast is in range. A chain like `x + x + x ...` over a long text, or a long list against a short one, can allocate without limit. A huge or non-finite shift turns into a meaningless timestamp.

The fix is to charge the growth to the evaluation's `Budget` at the point where the memory is made. That means `applyBinary` needs the budget, and the evaluator's new chain loop passes it along. I also want arithmetic to stop copying. The evaluator already owns the left result and can move it in, so I take `left` by value. The `:` operator then appends into it directly. The arithmetic operators first grow `left` to `right`'s length by repeating its last value, paying `bytesOf` for each copy before making it. Then they combine each element in place, taking `right`'s element at `min(i, right.size() - 1)` so a shorter right side repeats its last value too. That probably matches what `pairwise` did, and it is worth confirming against `pairwise` so results stay the same. For text, only the appended part costs anything, so I spend `t->size()` before `+=`. For dates I use position-aware `shiftedBy` and `secondsBetween` helpers, which can fail with a message instead of overflowing.

I could keep `arithmetic` returning new values and just charge the finished result. But by then the allocation has already happened, and every step of a chain would still copy the whole accumulated text. Mutating in place avoids both problems, and the evaluator's per-node `bytesOf` charge still accounts for what each node returns.

There are a few edge cases to get right. `right.size() - 1` assumes `right` is never empty. The evaluator replaces empty results with a single empty text, so the assumption holds there, but any other caller needs a look. `typeError` still receives `a` unchanged, because no branch writes to `a` before the final `else`. Division by zero still fails before anything is stored. In the `d && e` branch, `secondsBetween` reads `*d` before the assignment to `a` replaces it, so the pointer is not used after it becomes invalid. `order` and `truth` do not change, and the comparison path still uses `pairwise`. The header declaration must match the new signature, and every caller has to move its left operand in and pass a budget.

Tests should cover several things. A long chain of text doubling, and a big list combined with a short one, should each end in an error at the operator's position rather than a crash. A date shifted by an absurd or infinite number of seconds, and a very large date difference, should fail cleanly. Normal cases must keep their results: mixed-length lists should still repeat the last value, `number + date` should still work, `date - date` should still give seconds, and division by zero should keep its message.